The library test helpers can only insert sample rows from inside the library test fixture, and the rows they insert never carry a time signature or a root note. Tests in other fixtures that need a populated library therefore have no easy way to set one up. Tests that care about time signature or root note cannot express those values at all. A helper is wanted that any test can call with an open samples database. The rows it writes should include time signature numerator, denominator and root note, filled from the test sample description.

Right now TLibraryTest::AddSample does everything itself. It looks up the sample's folder in the Path table, inserts that folder if it is new, then runs one INSERT into Sample and returns LastInsertRowID. Because it is a fixture member and uses the fixture's FDB, only tests derived from TLibraryTest can use it. The INSERT column list stops at LastPreviewDateTime, so TimeSigNumerator, TimeSigDenominator and RootNote are never written and get whatever the schema defaults them to. I should probably confirm those column names against the schema.

I'll move the body into a free function, AddTestSample, which takes a TSamplesDatabase& and the TTestSample and is declared next to TTestSample in the shared test header. TLibraryTest::AddSample becomes a one-line forward to it, so existing callers keep working unchanged. A free function suits this better than a second fixture or a base class. Any test that has a database handle can call it without inheriting library-specific setup. In the INSERT I add the three columns, named placeholders for them, and matching BindByName calls.

TTestSample gains TimeSigNumerator, TimeSigDenominator and RootNote as ints, each defaulting to 0, so existing initialisations still compile. Those rows will now explicitly store 0 where before the schema default applied. I need to check that 0 means "unknown" in the app, or that no current test depends on a different default. RootNote at 0 might read as a real note rather than "unset", which is worth a look. A test should insert a sample with non-zero time signature and root note through the helper and read the values back. A second check should confirm that two samples in the same folder share one Path row.